The fetch benchmark tool sets up its own HTTP client by copying, setting by setting, what the data module does to its client. That copy can drift from the real thing without anyone noticing, and then the numbers the tool reports no longer describe the client the application actually uses. The tool should measure downloads through the very client the link store builds for itself, so a change to that client's configuration shows up in the benchmark at once. Running the tool must leave nothing behind on disk.

Today the tool creates a bare TNetHTTP in main and passes it to ConfigureAsDataModule. That function restates the data module's settings by hand: MaxLineAction set to maException, ReadTimeout 0, 524288-byte send and receive buffers, cookies on, the French content and accept-language headers, the "Mozilla/3.0 (compatible; Veilex)" user agent, hoForceEncodeParams, and a few more. The GET loop then times COUNT requests and prints the byte count and the seconds. The trouble is that this list is a copy. If the data module changes one buffer size or one header, the benchmark keeps measuring the old setup and nothing flags the difference.

I'll stop copying and borrow the real client. TData already owns its HTTP member, configured the way the application uses it, so I'll construct a TData and hand data.HTTP to the loop. Extracting the settings into a shared helper would also work, but it touches the data module for the sake of a test tool. Taking the store's own client keeps the tool honest with no changes elsewhere. The catch is that TData needs a directory and probably writes its data file there, so I'll make a scratch directory with mkdtemp under /tmp and include stdlib.h for it. If mkdtemp fails, I report it with perror and exit with 1.

I'll also pull the timing loop out of main into Fetch, which takes the client, URL, count and string flag. Then TData can live in a block in main and be destroyed before cleanup. That matters because its destructor may flush or write the data file, and removing the file while the store is still alive could leave it in place. After the block I remove scratch/ plus TData::kDataFileName, then the directory itself, and return Fetch's status. Fetch keeps its existing behavior: it returns 1 when a request throws and 0 otherwise, and it still prints the byte total and elapsed time.

On edge cases, the cleanup assumes the store leaves exactly one file, kDataFileName. If TData writes anything else, std::remove on the directory fails and the directory stays behind. I should check what the store creates. The cleanup also runs only when Fetch returns normally. A crash inside the loop would leak the scratch directory, which seems acceptable for a benchmark tool. Argument parsing and usage text stay as they are.

Beyond this file, the tool's build target now needs to link against the watch module that provides uData, so the build files need a look. To test it, run the tool against a local URL. The bytes reported should match the body size times COUNT, with and without --string, and after the run no veilex-fetch-* directory should remain in /tmp. A check that TData's client carries the expected user agent and buffer sizes would pin down that the benchmark really measures the application's client.